A memory region in a profile is named by joining all of its overlapping bindings with ", ". When a region has many bindings, or very long binding names, that name can run past the length that readers of memory profiles accept, so the profile cannot be read back. Region names need to stay within that limit and still tell the user which bindings the region holds.

Today `profile_name` returns `fmt::join(binding_names, ", ")` whenever any bindings exist, with no bound on the result. The profile readers take composed texts only up to a fixed size, so a long join yields a file that writes but does not read back. I'm putting a `MAX_REGION_NAME_BYTES` of 16384 in the header next to the description of the name. Rather than cutting the string at a byte count, which could split a name or a multi-byte UTF-8 sequence, I keep whole names in order for as long as they fit. If names are dropped, I add ", and N more". Every name that is not the last must leave 32 bytes free for that tail, which is enough for the longest count a size_t can hold. The last name may use the full limit, because no tail follows it. If not even the first name fits, the name becomes "N bindings".

The edge cases are a single name at exactly the limit, which is kept, and a first name longer than the limit. The header comment has to describe the new forms. Tests should check three things: five 4096-byte names give the first three plus ", and 2 more"; a name one byte over the limit followed by "y" gives "2 bindings"; and every name the test produces stays at or under the limit.